There is no way to compare two results of the same organisation, for example this year's audit against last year's. A user has to eyeball two reports. We want a `veskar diff` command that compares the totals, programs and PCs of two results, and it should be listed in the help.

This file is the command registry. It declares each command's entry function, one per line, in the order `veskar --help` lists them. The `CliCommands()` table pairs each command name with a one-line description and its handler. The table runs alphabetically: add, collect, export, refdata, report. A new command has to appear in both places, or help won't list it and dispatch won't find it. So I declare `CmdDiff` between `CmdCollect` and `CmdExport`, and I add a "diff" entry in the same spot in the table. Its description reads "compare two results of one organisation: totals, programs, PCs".

The comparison itself, meaning parsing the two RST paths, the usage text and the exit codes, lives in its own file. That file probably builds on the report pieces that `CReportPages` now exposes: `StandardHead`, `ColumnHeader` and `DataTableOpen`. A test should check that `--help` lists diff between collect and export, and that `veskar diff` reaches its handler rather than failing as an unknown command. The benchmark already times a diff of two generated organisations.